The settings dialog has no way to turn on three wanted behaviours. One is a desktop notification when new mail arrives. Another is a count of new messages on the tray icon. The third is a check for mail as soon as Postlark starts. Each choice should show in the dialog and persist across sessions like the existing options.

The header for SettingsForm holds one pointer per control. There is no box for a desktop notification, a tray count or a check at startup. I am adding notifyCheck_ to the alert boxes, checkAtStart_ beside checkConnection_ in the automatic-check group, and trayCountCheck_ next to rememberWhereIWas_ in the general group. Each starts as nullptr like the others. BuildControls creates them in their frames, Form_Load reads them through SetFromStore, and StoreAndApply writes AlertNotify, TrayCount and CheckAtStart. They go before ProgressStyle so that the single write still covers every option.

The defaults differ. Notification and start check are off on a fresh store, and the tray count is on. The start check is one of the automatic checks, so AutoCheck_Click enables it only while autoCheck_ is ticked. Tests should pin down:
- the stored order;
- each box's frame and default;
- that the start-check box is disabled until automatic checking is on;
- that Apply and OK store the values and reopening shows them.

Whatever reads these keys elsewhere still needs a look.